The screen tests for the show carry their own copies of numbers the program already defines: the dialog size, the show's length, the field of view, the cards' and backdrop's depths, the sky cube's size and the audio format. If the program changes one of these, the tests still check against the old value and fail, or pass for the wrong reason. The screenshot comparison, the instrumented program run and the soundtrack check are also locked inside this one test file, so other tests cannot use them. The tests should take these values from the program itself and share the tooling.

Today this test file is self-contained. It opens with hard-coded constants: a 384 by 288 dialog, a 29 second show, a 54 degree field of view, 44.1 kHz stereo audio. Then come several hundred lines of machinery. There is a PNG reader and an Image type. There is a Placement that projects a flat card through the show's perspective, and a set of bilinear texel-matching helpers that produce Match scores. There is an inotify DataWatch over the data folder, and a ProgramRun class that launches the program with SDL's disk audio driver in a private folder. Last come the helpers that strip the disk driver's two CRITICAL lines from standard error and check the recorded audio against an oggdec decoding. The card placements are literal too: depth 5.86 for the logo, presents and credits cards, 7.86 for the title, 65.86 for the backdrop, and 250 deep and 500 across for the sky.

Every one of those literals mirrors something the program already decides. When the show's script moves a card or the sky cube changes size, the test does not notice. The comments describe the intent ("the title 2 further", "the sky's front face 250 ahead"), but nothing enforces it. Keeping this tooling private to the file also means any other screen test would have to copy it again.

I plan to move the picture side (Image, readPng, Placement, the Match helpers, the regions) into a shared ScreenMatch.h. The process side (DataWatch, ProgramRun, takeShot, the standard-error filter, the soundtrack check) goes into ProgramRun.h. This file then includes both, along with app/Timeline.h, config/ConfigDialog.h and scene/Skybox.h from the program. The dialog size becomes kFrameWidth by kFrameHeight, and the show length is derived as kShowLengthMs / 1000.0. The cards sit at -kCardDepth and the title at -kCardDepth + 2, since the script's depths are probably negative z values. The backdrop sits at -kBackdropDepth. The sky placement uses skyboxCorners[1]: twice its x for the width and height, and its negated z for the depth. That last one is an array read rather than a literal, so kSkyPlacement cannot stay constexpr and becomes plain const. I considered keeping local copies asserted equal to the program's values. That still duplicates every value, and reading them straight from the headers is simpler.

kBufferS still needs kSampleRate, and kFieldOfViewDeg and kChannels are still used by the moved helpers. I need to make sure these now come from one of the included headers, probably the shared test headers or the program's own audio and timeline definitions. I must not leave two definitions behind. kPromptExitS and kDevicePaceFloor are about how the test measures, not about the program, so they stay here. The includes for png.h, inotify and unistd.h leave this file and go with the code that needs them. TestWindow.h and XDisplay.h likely move into ProgramRun.h.

I need to check the edge cases around sign and index. If skyboxCorners[1] is not the corner I assume, with positive x and negative z, the sky placement comes out mirrored or negative. Placement::texelAt would then still accept the pixels but map them to mirrored texels, and the sky comparisons would compare against a flipped picture. The same goes for kCardDepth if it is stored as a positive number. It is also worth confirming that kFrameWidth really is the dialog's size and not the show window's.

The build also has to change: the test target needs the program's include paths, and probably its sources or a library, so that skyboxCorners links. The test itself should behave exactly as before. The same screenshots should match with the same margins printed by noted(), and the soundtrack check should still report its seconds. A run after the move is the proof that the derived values equal the old literals.